Three separate enums describe a question's kind: one in the record helpers, one in the preview question, and one in the exchange question. Each place that reads a record's kind has to translate between them. I want a single shared kind so the preview, printing, web export and exchange all agree and need no conversions.

Today QuestionRecord::kindOf returns its own Kind with MultipleChoice, TrueFalse and Unknown. PreviewQuestion::fromRecord switches over it just to copy the value into PreviewQuestion::Kind, whose third value is called Other. ExchangeQuestion keeps a third enum with only two values. The preview's ShowQuestion, the web exporter and the printout each name whichever enum they happen to touch. I will move the kind into one shared header, document/QuestionKind.h, with the values MultipleChoice, TrueFalse and Unknown, and have all three structs and kindOf use it. Other becomes Unknown. fromRecord can then assign kindOf's result directly and return early on Unknown.

In ShowQuestion the switch still covers all three cases, and Unknown still leaves the previous question on screen. ExchangeQuestion must never hold Unknown, so I will say so in a comment. Keeping per-struct aliases was the other option, but it would keep the duplication. The QuestionRecord tests should compare against QuestionKind values, including the leading-blank and tab cases that give Unknown.